QML code cannot create the document editor page's controller or a component that checks internet connectivity, because neither is exposed to the QML module today. The editor page needs both: it has to drive its own logic and react when the network connection is lost or comes back.

Right now registerTypes() exposes Settings, DataAccessObject, Migrations and ApplicationVersion to QML as creatable types under s_qmlUri version 1.0. Several other types are registered as uncreatable, among them SortingOptions and DirectoryType, the latter under the name RootDirectory. The editor page controller and the connectivity checker are QObject classes that QML needs to instantiate directly, so both belong with the creatable registrations. I include their headers, controllers/internetconnectionchecker.h and editor/documenteditorpagecontroller.h, and call qmlRegisterType for each. I keep the QML names equal to the class names, DocumentEditorPageController and InternetConnectionChecker, so QML files can refer to them predictably.

Uncreatable registration would not work, because QML has to own these objects. That means both classes probably need a default-constructible QObject constructor that accepts a parent pointer, and I should confirm that. The build files may also need these sources listed. A check worth adding is that a QML snippet importing s_qmlUri 1.0 can instantiate both types without errors.